The upgrade history only builds and works on Unix-like systems. It depends on POSIX calls, a glibc-only fopen mode, the HOME and XDG conventions for finding where to keep the file, and a local-time routine that does not exist on Windows. Paths in its messages are turned to text in a way that can garble non-ASCII names on Windows. I want upgrade runs recorded and listed by `aisfw history` on Windows as well as Linux. The file format, the rotation to an older file, and the owner-only permissions should stay as they are.

Right now the history code does almost everything through Unix interfaces. AppendLine opens the file with open(), using O_APPEND, O_CREAT, O_CLOEXEC and mode 0600. It loops over write(), retrying on EINTR and treating a zero-byte write as ENOSPC, and reports a failed close(). ReadHistory opens the older and current files with fopen mode "rbe", where the trailing e is a glibc close-on-exec extension. HistoryFile looks for XDG_STATE_HOME, then HOME, then getpwuid_r. LocalTime calls localtime_r and strftime with %z, then puts a colon into the offset. None of this carries over to a Windows build. Several other modules need the same things, so the fix belongs in shared helpers, not in local #ifdefs.

For opening files I want one helper that takes a filesystem path and a plain stdio mode, and that can create a new file readable only by its owner. That keeps the 0600 behaviour in AppendLine without open(), and on POSIX it should probably still set close-on-exec. Once I have a FILE*, I no longer need the write loop. I give the stream a full buffer of line.size() + 1 right after opening, so the whole line stays buffered and goes out in one write when the stream is flushed at close. Nothing writes to the stream before setvbuf, so that call is allowed. I save errno right after fwrite, because fclose may change it. If fwrite came up short, I report the saved errno. If the write went through but fclose failed, I report the errno fclose left. The rule that the write counts only once the close succeeds stays.

Finding the folder moves to a platform-level call that returns the user's state folder, or an empty path when there isn't one. On Windows that is probably a per-user local application data folder. HistoryFile then only appends aisfw/history.jsonl when the folder is not empty. RecordUpgradeRun already treats an empty path as "no home folder to keep it in", so that message still fits. The timestamp goes to a shared local-clock routine that produces the same ISO 8601 form with a colon in the offset. That matters because strftime's %z is not a numeric offset everywhere. The upgrade session's millisecond stamp can use the same local-time conversion in place of localtime_r.

Paths also need care. file.string() + ".1" goes through a narrow string, and on Windows that conversion can lose characters. I'll build the older name by appending ".1" to the path itself, in one small function shared by rotation and reading, so the two can't drift apart. Error messages and the "No upgrade has been recorded yet" line should convert paths to UTF-8 explicitly, not call string(), so non-ASCII folders show up correctly before DisplayText escapes them.

Other places need the same treatment. The catalogue lookup, image validation and pack commands, the firmware byte readers and writers, and the tests all call fopen with c_str() or take command-line strings as paths. They should go through the same open and UTF-8 path helpers. The catalogue opened in binary mode needs its own CR LF handling, so that text-mode differences between systems don't change how its lines are read.

Tests should check several things. An appended entry lands as one intact line, and the new file gets owner-only permissions on POSIX. When the file reaches kHistoryFileLimit it is renamed to the ".1" file, and reading returns the older file's entries before the current ones, trimmed to the last limit entries. An empty state folder gives an empty HistoryFile and the "no home folder" message. The recorded time keeps the colon-separated offset. A folder with a non-ASCII name round-trips through reading and error messages.